The tool's error and warning messages repeat text taken from the input file and the command line exactly as it arrives. A field holding escape sequences, other control bytes or broken UTF-8 reaches the terminal unchanged and can garble it. A very long field also floods the message. Messages should show such text visibly escaped and cut to a sensible length. Separately, a price such as 1e400 is currently read as zero rather than refused as out of range. Tiny magnitudes should still read as a zero of their sign.

Today `Row` carries only the line number and the unquoted fields. `ReadBars` takes a single `onRow` callback. The tool's `Fail` and `Warn` write their message straight to standard error. In `ParsePrice`, a range error re-reads the text with `from_chars` into a double. When that double cannot hold the value either, as with 1e400, `from_chars` leaves it untouched at 0. The `fabs(wide) < 1.0` branch then takes it for an underflow and returns zero. I'll read it with `strtod`, which gives infinity, so the value is refused. I'll also document the underflow behaviour in the declaration's comment.

For the messages, I want one escaping routine next to the CSV reader that every caller can share, rather than leaving it to each message site. It will walk the text by well-formed UTF-8 sequences. It escapes C0 controls and DEL, plus C1 controls, which in UTF-8 are C2 followed by 80 to 9F. Any byte that does not start a valid sequence (a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF) becomes \xHH on its own. The limit counts characters, not bytes, and "..." marks a cut. A second helper quotes a single field and caps it at 60 characters. `Fail` and `Warn` will pass their whole message through the escaping routine.

The two-pass reader also needs more from `ReadBars`. The tool's second pass checks each bar's line against the first pass, so `Row` gains the line text without its ending. An `onHeader` callback, called once after the header is read, lets the caller act on the columns before any bar arrives. Both parameters default, so other callers probably need no change, though that still needs a look.

Tests should cover:
- an ESC byte shown as \x1B;
- é passing through unchanged;
- a lone C3 and C2 85 each escaped byte by byte;
- the limit cutting at characters and adding "...";
- `ParsePrice` refusing 1e400 and reading 1e-50 as 0 and -1e-50 as -0.